After a meter's log reply ends, the graph cannot be drawn yet: its points still have to be worked out from the whole log in one go. The points should be collected while the records arrive, so a long log is ready to draw when the reply finishes.

MeterLogParser stores each record in its LogStore as it arrives, counting records and tracing the first TracedRecords of them. The graph's points come later, probably from LogPoints::ofRecords over the finished log, which is a second full pass done after the reply. I will keep a PointSeries beside the log. In storeRecord, once the row is appended, I read its number back with log_.cellNumber at Data1Column. If there is one, I add the point (record number, value). Reading the value back from the stored row, instead of parsing the value text a second way, keeps the points the same as ofRecords. Records like OVLOAD or a blank value give no number, so they give no point, while the record count still goes up.

A new takePoints, called once after finish(), returns the series as the main points, an empty second series, and PointKey::RecordNumber. The place that takes the parsed log still needs a look so it uses these points rather than recomputing them. The test should feed a mix of good and bad records and check that the points equal ofRecords on the same log, including the mean, the key and the empty second series.